Choosing a menu-bar item whose command asks a question in a modal dialog (for example "Control client...") goes wrong. The command runs in the middle of drawing the menu, and the dialog needs frames of its own, which cannot start inside the frame being drawn. Menu items should run the same way their keys do, with dialogs working.

Right now drawMenuItem calls command.run() as soon as ImGui::MenuItem reports a click. That happens while drawMainMenu is still inside the tool-window frame. A command that opens a modal chooser or prompt then tries to run the dialog's own begin/render frames nested inside the current one, and that breaks. Keys don't hit this: runEditorKeys runs from runCommandKeys, which sits outside the drawing. So I'll have drawMenuItem only record the clicked command in a file-level pointer. A new runChosenMenuItem takes that pointer, clears it, and runs the command. It also checks isEnabled again, because state may change between the click and the run.

I'll call it at the top of runCommandKeys, so a click runs on the next pass, the same place keys run. I clear the pointer before calling run so the command can't be run twice if it re-enters. The header comments need updating too. A test should click File in the menu and pick an item that opens the list chooser. It should then check that the chooser appears and that Esc cancels it without quitting.